The SQL for the sales transfer's invoice and load selections is assembled by gluing string fragments together. Quote marks around the start date are typed by hand next to `sqlText` calls, and the table prefix, filter and ORDER BY clause sit in separate constants. The result is hard to read and easy to get wrong: a misplaced quote or a missing escape quietly produces a broken query. Each query should be readable as a single template, with the date always quoted and escaped the same way. The text sent to the database must stay equivalent to what it is now.

Today `SalesSelection` builds four statements by concatenation. File-local constants supply the COUNT(*) prefixes for FAC_OUT and T_CARGAS and the two ORDER BY clauses, with the stored `invoiceFilter` or `loadFilter` in between. In `salesSelectionFrom` the filters are made by escaping the start date with `sqlText` and wrapping it in literal quote characters. There are two invoice variants for `firstRun`. They differ only in spacing after `AND`, around `>=`, and in the `'A' OR FOUT_TIPO ='B'` spacing. The delivery-note, reconciliation and stock code build their SQL the same way.

The trouble is that quoting is done by hand at every call site. Each literal value needs a matching opening quote, a `sqlText` call and a closing quote spread across separate string pieces. Nothing ties those three together, and the full statement only exists once it is assembled. I want one place that knows how to turn a text value into an escaped, quoted SQL literal, and call sites that read as whole statements.

I'll use a small `Statement` helper in its own header, included here instead of `svcsession.h`. It takes a template with `{}` placeholders. `.text(value)` fills the next placeholder with an escaped and quoted literal, and `.part(fragment)` splices in raw SQL. This is better than adding more constants or a helper per clause. It keeps each query visible in one literal, and it separates trusted fragments such as filters and column names from values that need quoting. The same helper fits the other modules, so I'll move the delivery-note filter, the day-range reconciliation queries and the stock number lookups onto it at the same time. That keeps the style consistent and lets `svcsession.h` drop out where it was only used for this.

Edge cases need care. I must keep the spaces exactly. The old prefix ended in a space and the filter began with one, so the template "FROM FAC_OUT {} ORDER BY" produces exactly the same spaces as before. I'll keep the `firstRun` spacing differences as they are, since they don't change meaning. Placeholders are filled in order, so the `.part`/`.text` calls must follow template order. An empty filter should still give valid SQL. A date containing a quote must come out escaped, exactly as `sqlText` did.

Tests should pin down that `.text` escapes embedded apostrophes and wraps the value in quotes, and that `.part` inserts the fragment verbatim. They should check that filling placeholders in sequence works with mixed part and text calls. For `salesSelectionFrom`, they should assert the generated invoice and load filters for both `firstRun` values. They should also confirm that the four statements contain the expected table, filter and ORDER BY in that order.